The site list file tests make every record from a prepared byte image, so the code's record layout is always compared with itself. A field stored at the wrong offset would still pass. The tests also keep their own scratch-folder and file-reading helpers alongside the project's shared temporary-folder fixture, and several tests cover the same ground. The tests should set each record field by name and compare the saved file with bytes laid out by hand at the documented offsets. They should use the shared fixture and cover the same cases with fewer overlapping tests.

Today several tests in this file start from DefaultImage, patch bytes with PutU16 or PutU32, turn the image into a record with FromImage, and check that it survives a save and load. That shows the codec and the load path agree with each other. It never shows that a named field such as url.port, intervalSeconds or fetchUrl sits at the offset the file format expects, because no test writes a stored field through the struct. The 4973-byte default test, the 0x1A port test, the CR LF port test and the every-byte-kind list test are each close to a round trip on a hand-patched image. Between them they repeat the same save, read, compare and load steps.

I want one table-driven test in which each case has two parts. One fills a fresh NewSiteRecord through its members. The other writes the same values into a DefaultImage at hand-written offsets: port at 12+4646, userName at 12+290 with its length at 12+4660, urlPath at 12+548 with its length at 12+4668, listImage at 4688, active at 4692, fetchUrl at 4693, the interval unit at 4952, intervalSeconds at 4956, alertMinutes at 4962, logAllDetail at 4965. For each case the test checks three things: the stored size, that decoding the stored bytes gives the hand image and encoding the hand image gives the stored bytes, and that the loaded record matches the filled one. I prefer std::function pairs over the image-first style because they put the field name and its offset side by side in each case.

The sizes follow from counting 0x0A bytes. Defaults carry interval 10, a single LF, so the file is 4973 bytes. Port 26 adds no LF, so it stays at 4973, and the load must not stop at that 0x1A byte. Port 2573 stores 0x0D 0x0A and gains a second CR, so it is 4974. In the every-field case I set the interval to 0x00BBCCDD so the interval holds no LF. The path "x\r\n\n\r\x1Ay" then supplies two LFs, for 4974. I set logFile to 77 there. The hand image keeps zeros at 4968, so the encode comparison already proves that the run-time handle is not written. Before comparing the loaded record I reset it to 0.

The missing-file check fits into the whole-records test as one extra LoadSiteList on "nothing.wxf" that must leave a one-entry list alone. The old version also tried an empty path and counted loaded-hook calls. Whether that is covered elsewhere still needs a look. The split-read test keeps its layout, but it can build the last record's stored form with EncodeTextMode and drop the hand insert of a CR at 899. The codec table can lose the cases already implied by others, such as a lone LF and a double LF.

The support header carries ReadFile and a ScratchFolder built on mkdtemp that changes the current directory. The fixtures header offers TempFolder, which, constructed with true, probably does the same, along with a FileText reader. I move this file and the save, import and repair test files to TempFolder{true} and FileText, then delete ReadFile, ScratchFolder and the <iterator> include from the support header. WriteFile stays, since several tests still build files by hand. The address tests are being tidied in the same spirit, with scheme cases merged into the setter table.

The new test should pin the offsets of every stored field, the CR insertion for each LF wherever it falls, that 0x1A and a stored CR are passed through, and that logFile is never written. SCOPED_TRACE with each case's description will show which layout broke.